When an RFID card is held to the connected recorder's reader, the program does nothing. It should highlight that card's rows in the device list. Then it should ask whether to edit the card's employee, or add a new one for an unknown card. That way staff can register or fix cards straight from the reader, without typing card numbers.

Today EmployeesController only reacts to table commands: editEmployee and removeEmployee take card text, and editCompany saves and refreshes the company view. Nothing listens for a card read from the hardware. The recorder side is getting a cardRead signal, so I want a slot here that logs the question with ActivityCardQuestion. It then shows a Yes/No prompt built by cardDetectedQuestion from the database and the card, under the title "Wykryto kartę RFID". On Yes it opens dialogs.editEmployee(card) and hands the result to showEmployees, the same path the other commands use. That keeps the sorting and refresh in one place, so I don't duplicate them. Anything other than Yes simply returns.

The header needs the CardBytes type from the records store. This file needs the activity_log and prompter headers. In Application I connect cardRead both to MainWindow::selectCard and to cardDetected, in that order, so the highlight is probably drawn before the modal question appears. A test should check that No leaves the employees untouched. It should also check that Yes opens the editor for that card, and for a card nobody has, a new employee.